When the batch-run progress label shows a long source path, middle elision often cuts into the file name. The user then cannot tell which file is being processed. The folders should be shortened first, so that a file name that fits in the label stays whole.

TPathLabel::Fit currently passes the whole path to fontMetrics().elidedText with Qt::ElideMiddle at the contents width. The ellipsis therefore lands in the middle of the string. For a deep folder tree with a long name like "Seaside holiday, day three.mp4", that middle can fall inside the file name. Eliding only on the left would lose the root of the path. The better approach is to split at the last '/' and keep the name with its leading slash. The leftover width goes to the directory part, which is still elided in the middle. If there is no slash, if the path already fits, or if the room left is narrower than an ellipsis, I fall back to the old whole-path elision.

The test pins down the new behaviour. The text must end with "/" plus the full name and start with "/hom". It must contain U+2026 and must not be wider than contentsRect. The existing cases stay as they are: a path that fits, and markup characters shown as text.